The BF16 panel code in this source file is split in two. The kernel sits near the top, but its public entry points come only at the very end, after the whole Q8_0 panels section. These entry points are the CPU support check, packing and unpacking, and the graph-level product. Anyone reading or changing the BF16 path has to jump across the unrelated Q8 code to follow it. I want all of the BF16 panel code in one place, ahead of the Q8_0 section, so the file reads one section at a time. Nothing should change in behaviour, linkage or public declarations.

Right now the file opens an anonymous namespace that holds the BF16 panel helpers, ending with `panel_rows`, the custom-op callback that computes rows of the product. Directly after it comes the "Q8_0 panels" header, the `OT_Q8_TARGET` macro and the Q8 kernels. The Q8 section ends with the public Q8 functions such as `q8_quantize_swiglu`. Only after those does the BF16 API appear: `panel_product_supported`, then a freshly reopened anonymous namespace holding `reorder_panels`, then `panel_pack`, `panel_unpack` and `panel_mul_mat`, and finally the close of `namespace ot`.

Nothing is broken. The problem is readability. `panel_mul_mat` builds its graph node around `panel_rows`, and `reorder_panels` depends on `panel_offset` and `kPanelRows`. All of those live at the top, a long way from the functions that use them. I plan to move the block unchanged so it sits right after `panel_rows`. That makes the BF16 section run from the layout helpers, through the kernel and reordering, to the public support check, pack, unpack and product. After that the Q8 section starts. I am deliberately not touching any function body.

The one thing that needs care is namespace scope. `reorder_panels` has to stay internal, so it goes at the end of the anonymous namespace that already contains `panel_rows`. I close that namespace straight after it, and the public functions follow at `ot` scope. Then the Q8 section needs its helpers to stay internal as before. So I reopen an anonymous namespace just after the "Q8_0 panels" header, ahead of `OT_Q8_TARGET`. The code at the old tail also reopened an anonymous namespace, which suggests that somewhere inside the Q8 section the earlier one closes before the public Q8 functions. My reopened namespace should end at that same closing brace, so the braces keep balancing. I still need to check that the Q8 code between the header and that brace is exactly what used to be internal. With that in place, the tail ends as before: `q8_quantize_swiglu`, then the close of `namespace ot`.

Order of declaration also matters. Every name the moved functions use is defined above their new spot: `panel_offset`, `kPanelRows`, `panel_rows` and `ot_throw`, plus the ggml calls. Moving them earlier cannot leave any of those undeclared. The reverse case needs a look: does any Q8 code call `panel_product_supported` or `panel_mul_mat`? If it does, it now sees a definition earlier in the file instead of relying on a header declaration, which is harmless. The header declarations stay as they are.

A few comments elsewhere move along with this. In the graph context struct, the `panels` flag's comment should say that it selects BF16 panel products for the attention and the BF16 matrices. In the benchmark, the note on attention weights now says the pass's softmax writes them in BF16. The kernel benchmark's comment now explains its G op/s counters, from wall time and, on one thread, from CPU time. None of these change behaviour.

For tests, I want to pin down that nothing moved in meaning. Packing then unpacking should return the original data, both for a row count that is a multiple of `kPanelRows` and for one with a short final panel. An odd K should still throw the "cannot be packed in pairs" error. `panel_mul_mat` should still match a reference product in both the per-matrix case and the shared-matrix case. That includes an x with more than two dimensions and an x that is already BF16 but not contiguous. The build itself will catch any mismatched namespace brace or a symbol that accidentally becomes internal.